Our installer's xz decoder only refuses what the linked liblzma happens to refuse. The host build decodes delta filters and SHA-256 checks, so host tests accept streams that the installer on Windows would reject. The packer also keeps its own copy of the rules (which filters, which checks, how large a dictionary), and that copy can drift from the installer's. I want one rule for which xz streams the installer admits, applied to a stream before any of it is decoded, so that host, Windows and packer all give the same verdict and the same reason.

Today `XzDecoder::Decode` starts `lzma_stream_decoder` with `kXzMemoryLimit` and `LZMA_TELL_UNSUPPORTED_CHECK`, and that is the whole gate. The dictionary ceiling is enforced only indirectly, through the memory limit. Unknown checks are caught only if this liblzma does not know them. Which filters get through depends entirely on the build. So the verdict on a stream belongs to the library, not to us. A host test that extracts a delta-filtered or SHA-256 stream succeeds even though the installer's own liblzma fails on it. Even where both fail, they may fail with different errors.

The fix is to judge the stream against an explicit installer rule before the first byte is decoded. The natural input for that judgement is the stream's index, which `ReadXzDecodedSize` already reads through the footer. I split that function: `ReadXzIndex` does the footer and index parsing, the stream-size check and the trailing-bytes check, and it fills an owner object. `ReadXzDecodedSize` becomes a thin call on top of it and keeps the same errors.

The old file-local `IndexOwner` becomes a public `XzIndex` so the rule code can take it. Its copy operations are deleted, because it ends the `lzma_index` in its destructor and a copy would end it twice. Then, when `Decode` first runs, it reads the index and calls `JudgeXzStream(source_, index)`. If the rule refuses the stream, that error comes back before the stream decoder is set up.

I could instead tighten the memory limit or add more `lzma_stream_decoder` flags, but neither of those says anything about filters. Both would also still leave the verdict to whichever liblzma is linked.

One edge case is a stream whose index does not read. I don't want the judging step to preempt the decoder there: the decoder reports where such a stream actually fails, and that is more useful. The installer proper reads the index first and refuses such a stream before decoding anyway. So I only judge when `ReadXzIndex` returns `kOk`, and otherwise I fall through to decoding.

Judging costs a second index read when the installer has already read it for the size. The index is bounded by `kMaxIndexSize` and `kIndexMemoryLimit`, so that cost is acceptable.

The magic bytes and the dictionary limit should live in one place too. `StartsWithXzMagic` now compares against `compression::kXzMagic` as a `string_view`, which drops `<cstring>` and the local byte array. `kMaxDictionarySize` and `kXzMemoryLimit` leave this header, probably for the rule header, and the `XzDecoder` comment should point at that rule rather than list limits.

On the packer side, its block check calls `JudgeXzFilters` and tells a dictionary that is too large apart from wrong filters. Its stream check calls `JudgeXzCheck`. Its decode memory limit becomes `zip::kXzMemoryLimit` instead of its own calculation, and it takes its magic, largest dictionary and default level from the compression table. Other callers of the moved constants still need a look.

The test should run a shared table of rule cases through the solid reader, with the index read first. Streams the host's liblzma would happily decode, such as a delta filter or a SHA-256 check, must be refused with the installer's reason. Admitted streams must read through to the end of the zip with the expected entries. The same streams should go through the Windows tests so both builds are pinned to one verdict.